When a window saves a preset while another program holds the presets lock, and another window saves a preset of the same name before the first window's edits are written, the first window's preset goes into the library under a free name such as "S1 (2)". Any later change that window made to that preset (a delete, an overwrite or a rename) is then applied to the other window's "S1", whether the edits are written from the window or replayed from a journal. The other window's preset must be left alone, the later change must land on the first window's own preset, and the library must match what that window shows.

Today each pending edit is applied on its own. Journal replay calls applyPresetEdit once per edit and passes the result to noteOutcome. applyUnsavedEdits does the same for files.unsavedEdits, and applyNewEdit does it for the new edit. Every edit finds its preset by the name the window knew it by. When an earlier store goes in under a free name because another window took "S1" meanwhile, the outcome's storedAs records "S1 (2)", and renameInWindow probably already updates the window's own list. The later edits in the same batch still say "S1", though, so they resolve to the other window's preset. Deleting removes B's preset, overwriting replaces its gain, and renaming moves B's preset instead of A's.

The cause is that nothing carries the renaming forward through one window's sequence of edits. I will add a small EditSequence that maps the window's name to the name the library holds. Before an edit is applied, follow rewrites its name, and its previous name, to the mapped name. It also rewrites record.name, but not for a rename, whose record carries the new name. After the edit, note drops the mapping for any delete or rename, since that name is gone or has moved. When the outcome has a storedAs, note maps the edit's resulting name to it. One private apply helper does follow, applyPresetEdit and note, then hands the outcome on to noteOutcome. That routes all three callers through one path, and applyNewEdit reads refused from its result.

A sequence must not cross windows. Each journal is one window's edits, so each journal gets a fresh EditSequence. The live window's unsaved edits and its new edit belong together, so both use one shared sequence, ownEdits. Keeping the map per window, rather than renaming presets in the library itself, leaves B's preset untouched and keeps the mapping tied to where the edits came from. I considered rewriting the stored edits in place when the free name is chosen. That would change what the journal records, and the journal path would still need the same logic on replay.

Edge cases: a rename after a free-name store should move "S1 (2)" to "Renamed" and leave nothing named "S1 (2)". An overwrite keeps the free name. A delete removes only A's copy. A store of the same name a second time should still follow the mapping, because store does not erase it.

The test sets up a fresh folder for each case. Window A stores "S1" while the lock is held, then makes its later change while a lock held by another program makes the write fail. In the journal cases it also parks its edits with keepUnsavedEditsInJournal. B then saves its own "S1" at 0.2. The edits are then written, either through writeUnsavedEdits or, for the journal cases, by opening a new window. The library should hold "S1" at 0.2 in every case. It should hold "S1 (2)" at 0.3 after an overwrite, and "Renamed" at 0.1 after a rename. In the non-journal cases window A's list, sorted, should equal the library's names. Sorting needs the algorithm header in the test.